The training and memo tests build their starting window through a helper that takes a string of labels and a parallel list of drawings. The samples each test relies on end up far from the checks that use them. The helper also only expects each store to succeed, so a failed store lets the test run on against a half-filled window. The "no samples" case needs an awkward empty call. I want each test to open a fresh window and store its own samples right where it uses them, stopping at once if any store fails, so the tests read top to bottom.

Today `stored(labels, drawings)` creates a `FormState`, calls `formLoad` on it, and then for each k runs `memo(draw(state, drawings[k], {labels[k]}))` under `EXPECT_TRUE` before returning the state by value. Three tests start from it. The I/L test calls `stored("IL", {kI, kL})`. The sixteen-bit test first builds a vector of 21 one-cell drawings and then passes a 21-letter string beside it. The memo test calls `stored("", {})` just to get a loaded window. The I/L and sixteen-bit bodies then alias `state.net` as `net`.

The cost is readability plus one real weakness. Pairing labels with drawings by position across two arguments hides which sample is which. More importantly, `EXPECT_TRUE` inside the helper does not stop the test. If a store fails, the test goes on to train or recognise on a window missing samples, and the later failures bury the first one. The memo test also shows the helper is doing two jobs: opening a window and storing samples. Only the first is shared by every caller.

So I'll keep only the shared part. A small `Fresh` type derives from `FormState` and calls `formLoad(*this)` in its constructor. Each test declares `Fresh state;` and does its own storing with `ASSERT_TRUE`. Deriving rather than wrapping lets `draw`, `memo`, `addestra`, `train` and `visualizza` take it as the `FormState&` or the `Network` they already expect, with no accessor. It also removes the return-by-value copy. A variadic or initializer-list helper could keep the pairing tighter, but it would still hide the asserts behind a call. Written inline, the I/L test becomes one `ASSERT_TRUE` over two stores. The 21-sample test becomes a loop over `c` from 'a' to 'u', drawing cell `c - 'a'` and labelling it `{c}`, which is the same 21 one-cell samples in the same order.

With the helper gone, I'll drop the `net` alias too and write `state.net` throughout, so each test talks to a single object. The memo test's final fill loop currently runs `kMaxNeurons - 4` times from 'b'. With four neurons already present and a 21-neuron limit, as the "al massimo 21 neuroni" message states, that is 17 labels, 'b' to 'r'. Writing the range as letters, with a comment that it reaches 21 neurons, says the same thing more plainly. I need to check that the expected rejection of "?" still follows, and that "A" as the 22nd sample and the "Memoria piena" message for the next one are unchanged.

Edge cases are mostly about keeping the argument types right. `{c - 'a'}` yields an int, so it builds the `std::vector<int>` drawing without narrowing. `{c}` builds a one-character `std::string` label, just as `{labels[k]}` did. The sixteen-bit test's comments about "u" and `W[20][21]` still hold, because "u" remains the 21st sample on its own cell. The tidy-up in the sample-file tests, such as the blank-file constant and the designated-initializer `Network`, is in the same spirit, and I'll keep this file consistent with it.

No behaviour under test changes, so every assertion should pass exactly as before: the worked weight rows for I and L, the recognition labels, the restart of rows 0 to 19 versus continuation of row 20, both sixteen-bit overflow messages, and the memo limits. The one difference worth keeping in mind is that a failed store now aborts the test at that line, which is the point of the change.